Controls read and write their properties by name many times per frame, and each lookup currently compares the name against the stored names one by one down an ordered tree. That lookup should cost about one hash of the name instead. While touching this, the batch-application code for property strings saves and restores its "applying" flag by hand on every exit path, which is easy to get wrong. Every error message and every ordering guarantee must stay as it is, including how nested property strings and exceptions from the batch hooks behave.

Today PropertyHolder keeps m_values in a std::map keyed by string with transparent comparison, so Property and Set each do a tree walk with string compares. Both functions also build the same "has no property named" NilObjectException message inline. The header will switch m_values to the hashed name index that Window also starts using. I still need to check that it supports find with a string_view, and that found->first stays a std::string, because Set concatenates it into the IllegalCastException text. Define also needs a look, to confirm it still works against the new container. I'll move the duplicated throw into a private [[noreturn]] member. That keeps the hot accessors small, and the message text does not change.

SetProperties currently copies m_applying_string into outer, sets it to true, and restores outer in three places: the catch-all around the body, a separate try around PropertyStringApplied, and the normal exit. Canvas::Paint and RectControl::ApplyEdgeLocks each carry their own little restore struct for the same pattern. I'll use one scoped-assignment helper in all of them. In SetProperties the flag is then restored during unwinding instead of just before the rethrow, which callers can't tell apart. The extra try around the final PropertyStringApplied also goes away. One behavioural point: the old PlacingScope in RectControl reset m_placing to false rather than to its earlier value. With the helper it restores the previous value, which only matters if placing ever nests.

Edge cases to keep: the flag stays true while PropertyStringApplied runs in both the normal and the failure path. A nested SetProperties must not clear the outer batch's flag. The swallowed exception from PropertyStringApplied in the error path must still let the original exception through. Tests should cover the exact missing-property message from both Property and Set, the type-mismatch message, the flag's value after a nested string, and the flag being restored when either the body or PropertyStringApplied throws.